Date-time fields always show a full time with seconds, so a day stored at midnight, such as a heat date, appears as "11.06.2021 00:00:00". Typing that text back in, or any date with a time, fails: only the ISO form or a bare date is accepted. A moment should appear as the breeder enters it, with the date alone at midnight, and that same text should read back unchanged.

Right now `Field::displayText` for `FieldType::DateTime` always appends the time as "HH:mm:ss". `Field::toStorage` tries ISO first, then falls back to `parseDate` on the whole string and pins the time to midnight. So the text the user sees as "11.06.2021 14:30:00" is refused on the way back, because `parseDate` is handed the time along with the date. I'll make display and parsing mirror each other. When the time is midnight, display the date alone. Otherwise show "HH:mm", and add seconds only when they are nonzero. On input, split at the first space, parse the date part with the existing `parseDate`, and take the time as "H:mm:ss" or else "H:mm", with midnight when no time is given. Reusing `parseDate` keeps date handling locale-aware in one place, so I don't have to write a second format table.

The edge cases: a moment at exactly midnight loses its time in display but reads back as midnight, so the round trip still holds. An invalid time such as "25:00" must not slip through as a bare date, so the date and the time must both be valid before I build the moment. Otherwise the existing `DatabaseError` is thrown. The test sets a German default locale and checks the three shapes (midnight, minutes, seconds) for display and round trip. It also checks that 25:00 throws, then resets the locale to C.